An open drop-down list in a grid cell should close when focus goes to another window, such as a Save As dialog, or leaves the program. Losing focus to nothing should close it too, and the cell must keep its value. But it must stay open when focus only moves to its own popup or back to the grid's window. The current test depends on real window activation, so it cannot reliably check this.

Today `makeList` connects `QGuiApplication::focusWindowChanged` to a lambda. The lambda hides the popup whenever it is visible and the new focus window is null or is anything other than the popup's own window handle. By that condition, the grid's own window taking focus back would also close the list. I want that case to leave the list open, alongside the popup itself. I am moving this rule into a shared `ClosePopupWhenFocusLeaves` helper so other popups can use the same behaviour. The list code then just calls it, and its `QGuiApplication` and `QWindow` includes go away.

The test `openListClosesWhenAnotherWindowTakesFocus` currently shows a `QDialog`, activates it and waits for `qWaitForWindowActive`. That depends on the platform actually granting activation, which is unreliable on offscreen or headless runs. I am not relying on a real dialog. Instead I emit `focusWindowChanged` the way the platform reports it: with a bare `QWindow`, with the popup's window handle, with the grid view's handle, and with `nullptr`. Because the emits are synchronous, plain `QVERIFY` is enough after each one. `QTRY_VERIFY` is still used only for the popup appearing.

The test should pin down four things:
- A foreign window closes the list.
- Closing leaves `currentText` and the cell at "Yes".
- Focus moving to the popup or to the grid's window keeps the list open.
- Focus going to null closes it.

The helper must handle the grid-window case, or that assertion fails. The `QDialog` include goes and `QWindow` comes in.